When a player who is hosting a game disconnects from it and joins another server while their own server is still listening, the client keeps the host's own game set-up. It ignores the set-up that the other server sends. The soldiers and player names then come from the wrong game. A host that joins another server should take that server's set-up.

Right now readHello returns early whenever hosting() is true. hosting() only checks that g_server exists and is listening. The intent is that the host's own client keeps the set-up its server was built from, and that holds only while we are actually connected to our own server. When our server keeps listening and we connect elsewhere, the hello's difficulty and players are dropped, and g_gameSetup stays stale. What I need is a test for "the far end of this connection is our own server", not "we have a server".

My plan is to compare our client socket's local port and address with the peer port and address of each socket our server holds. I'll loop over slots 1 to GServer::SlotCount - 1 and match the address with TolerantConversion, so that IPv4-mapped and plain addresses compare equal. Comparing remote addresses against our listening port would be unreliable across loopback and other interfaces, so I'll match the socket pair instead. This needs the gserver.h include and a declaration in the header. The existing host test must still pass. A new test should host, disconnect, join a fake server that sends a three-player "survival" set-up, and check that g_gameSetup takes those players and g_gameName takes that name.